The layer and plant list editors each build their own "The changes to the layer/plant \"Name\"" text and wrap the posting of the current row before closing. The project window assembles failure messages by hand. That wording and handling should come from one shared place, so every editor names a refused change and its cause the same way.

Right now TFo3Layers::ButtonCloseClick and TF3oVegetation::ButtonCloseClick both start from "The changes to the layer" (or "plant"). They then add the current row's name, taken from strLayerName or strName, when the table is active and not empty, and swallow any exception from FieldByName. After that they call PostBeforeClose. I want one helper next to PostBeforeClose that takes the kind and the name field and builds the same text. Doing it this way keeps PostBeforeClose's contract unchanged and leaves the error codes and places with the callers. A null, inactive or empty dataset still gets the bare "The changes to the layer", and an unreadable field falls back the same way. A test should pin down both the named text and the fallback text.

FailureText is the same What-newline-cause join that TFo3Project spells out by hand in three places. I'm moving its declaration out of this header and into the one that declares FailureCause, and its body next to FailureCause's, because it belongs with the cause formatting. Then TFo3Project can call FailureText instead of concatenating. Every other user of FailureText needs checking to make sure it includes the new header.